The arithmetic flag tests for the 6809 CPU core rely on a hand-picked table of boundary cases for ADDA, ADCA, SUBA, SBCA, CMPA and for ADDD/SUBD. Each row is a guess at where bugs live, so a wrong H, V or C result on an operand pair nobody thought to list goes unnoticed. I want the 8-bit add/subtract/compare family checked over every operand and carry-in. I want the 16-bit add and subtract checked over a broad spread of values. Both should be judged against flags derived independently from ordinary integer arithmetic, and the table should no longer carry rows that this coverage makes redundant.

Today kCases is a parameterized table of ArithCase rows. Each row gives the opcode bytes, the starting A, B, CC and X, and the expected registers and CC. For the 8-bit A forms it has rows such as "ADDA FF+01", "ADCA 0F+00+c half", "SUBA keeps H" and "SBCA 80-00-c". For 16-bit it has ADDD and SUBD rows at 7FFF, FFFF, 0000 and 8000. These are sensible boundaries, but they are only points. The expected CC values were also worked out by hand, so a table row and the CPU can share the same misunderstanding.

The 8-bit space is small: 256 × 256 operands, times two carry states for ADCA and SBCA, across five opcodes. That is cheap enough to run in full. So I will add a TEST_F that loops over ADDA (0x8B), ADCA (0x89), SUBA (0x80), SBCA (0x82) and CMPA (0x81). For each operand pair it writes the opcode and immediate byte straight into C.Bank[0] at 0x1000, sets A, CC and PC, and calls C.Step(). Using Run() for each of those iterations would mean rewriting memory through a heavier path more than a quarter-million times. Poking the two bytes and stepping once keeps it fast. The expected flags come from plain int arithmetic. N and Z come from the truncated byte. V comes from whether the signed sum falls outside -128..127, and C from whether the unsigned result falls outside 0..255. H on adds comes from the low-nibble carry including carry-in. On subtracts H must come out unchanged. To make that visible, I set H together with C whenever carry-in is 1, so the expected H simply equals c. CMPA must leave A untouched, so each op records whether it stores.

For ADDD and SUBD, 2^32 pairs is too many. Instead I use a list of fifteen values crossing every interesting edge: 0, 1, 7F, 80, FF, 100, 7FFE/7FFF/8000/8001, FF00, FFFE, FFFF, plus two mid values. All 225 pairs run in each direction through Run(), with the same signed/unsigned oracle at 16 bits. I set CC to CC_H going in, so the check also confirms that the 16-bit ops leave H alone. That replaces the old "ADDD keeps H" row.

With that coverage in place, I drop the A-form 8-bit rows and the ADDD/SUBD rows from kCases. I keep "ADDA 7F+01", "SUBA 00-01" and "SBCA 00-FF-c" as readable classics, along with the B forms (ADDB, ADCB, SUBB, SBCB, CMPB), which the exhaustive loop does not touch, and the CMPA 80 vs 01 row. The CMPX and CMPD rows stay, and the section comments change to say where the removed coverage now lives.

A few edge cases need care. For subtract with borrow, full = a - m - c can reach -256, and sfull can reach -256 as well, so both range checks must be plain comparisons, not masks. Casting a to int8_t is what gives the signed view. The failure message should carry the opcode, a, m and c in hex, so that a mismatch found by the exhaustive loop can be reproduced. ASSERT rather than EXPECT stops at the first failure instead of flooding the output.

The test should pin down that C is exactly the unsigned borrow or carry, and that V is exactly signed overflow, for every input. Half-carry is set only by the 8-bit adds and preserved by subtracts, compares and the 16-bit ops. Compares do not write A.